The sample screen test takes three pictures of the window: plain, with the loading overlay, and with the invalid-email alert. Its only check on the overlay and the alert is that each picture differs from the plain one, which nearly any change would pass. The test also builds its own screenshots folder and saves the files itself, and the other screen tests do the same. The test should check what the member actually sees: the loader's dark box covers the form, and the alert's light panel covers the dark background. The pictures should still be saved under their current names.

Right now the test grabs the window three times with window->grab().toImage(). It reads the button colour at (30, 320), scaling by devicePixelRatio by hand, and compares each channel with EXPECT_NEAR. It then creates applicationDirPath()/screenshots, saves the three PNGs, and expects the loading and alerted images to differ from the plain one. That inequality check is weak. A one-pixel shift or a cursor blink would satisfy it, and it never confirms that the overlay or the alert panel is drawn where it should be.

The audio player, class and routine tests each carry their own grab-and-save helper, and the routine one even writes to /tmp. I am moving all of them onto one shared support header. Its screenshot(window, name) takes and saves the picture and returns the QImage. Its colourAt reads a pixel in logical coordinates, so callers no longer deal with device pixel ratio. ColourNear is a matcher with a tolerance. With these, the button check becomes one EXPECT_THAT, and the QCoreApplication and QDir includes go away.

For the real assertions I choose two points. The first is field at (105, 255), on the form. The second is background at (40, 220), on the dark backdrop. In the plain shot the field should read bright (qGray above 230) and the background dark (below 80). With the loader shown, the field should drop below 80. With the alert shown, the background should rise above 200. Checking the plain state first matters, because it proves the points sit on contrasting areas. Without that, a later "dark" or "light" result would prove nothing about the overlay.

I use grey levels rather than exact colours so that antialiasing and theme tints do not break the test. The risk is that the chosen points sit near edges or text. They must land inside the loader's box and the alert's panel on this screen size. If the layout moves, the thresholds will fail loudly rather than pass by accident. The saved file names stay sample-screen, sample-screen-loading and sample-screen-alert, so anyone reviewing the pictures can still find them.